The dialog window class carries too much itself. Three font setters (face, size, bold) each repeat the same steps: remember a font description per control, seed it from the control's current font on first use, build the font, and keep it alive until the control lets go. Each uses a slightly different test to decide whether to seed. The class also mixes its dialog-font DPI rescaling into the same body. Setup is spread over separate setters for events, icon and caption label, so a window can be half wired. I want one setup call and font and scaling state kept apart, with visible behaviour unchanged.

Today `DialogForm` keeps two maps, `m_fontDescriptions` and `m_fonts`. `SetFontName`, `SetFontSize` and `SetFontBold` each pull the control's `WM_GETFONT` font (or `DEFAULT_GUI_FONT`) into the description when it looks empty, then call `ApplyFont`. That builds an `HFONT`, sends `WM_SETFONT`, and only then replaces the old handle so the control never holds a dead font. The "looks empty" check differs in each setter: `lfHeight == 0` for name, an empty face for size, and both for bold. It is the same intent written three ways. I mean to move the seed-and-apply step into a `ControlFonts` member with one `Change(control, item, edit)` entry point. Each setter then only edits the `LOGFONTW`. The release-after-set ordering has to live there too. Size still computes from `m_dpi`, and `Dpi()` goes away in favour of the field.

The template-font rescale (`RescaleDialogFont` with `m_dialogFont`) moves into a `DialogScaling` member. `RescaleControls` and `OnDpiChanged` stay on the form. I still need to check that the new helper is invoked at the same point in the DPI-change path as before. The `<map>` and `UniqueHandle` includes can then go from the header.

For setup, `SetEvents`, `SetIcon` and `SetCaptionLabel` become one `Attach(IFormEvents&, HICON, optional caption label)`. It takes a reference, so no window gets a null presenter. A missing caption label maps to -1, which is the existing default. `EditorWindow` has no caption label and just drops the argument. Other windows probably call `SetCaptionLabel` and need a look. The header comment now says the caption label is bold. I should confirm where that bolding actually happens, since `Attach` only stores the fields. Tests should pin down three things. A first font change seeds from the control's current font, whichever setter comes first. Successive changes accumulate. Size follows the current DPI. Attaching without a caption label still leaves `TitleFromCaptionLabel` and dragging inert as before.